The high-score fuzz target gets its oracle wrong when the table file is longer than ten records. It judges and compares against the whole byte buffer, but the game only uses the first ten records. Those ten alone should be judged usable or damaged, have the new score entered into them, and be kept as the backup. The fuzzer needs to state this, because otherwise it reports false failures, or checks the wrong thing, on oversized inputs.

Today the fuzz target calls highScoreTableUsable on the whole input and sets the expected old table to the full bytes whenever that check passes. The game's reading probably looks at only the first kHighScoreTableLength bytes. So a file with ten good records followed by trailing bytes is counted as damaged by the oracle even if the game accepts it, or the other way round. The "old" table the new score is sorted into would then also carry the extra tail. Either way the message-count check and the entry comparison disagree with the intended behaviour. The fix is to take a prefix of min(size, kHighScoreTableLength) bytes. That prefix is used both for the usability verdict and as the old table when usable. The full bytes still go into the file on disk, so the game still sees the long file. An input shorter than ten records is unchanged by the min.

The backup check should probably compare against this same ten-record prefix, so that needs a look further down the target. The header comment has to say that only the first ten records count. A test that pins this down would use a file of ten valid records plus junk. It should see no message, the new score entered among those ten, and a backup equal to the first ten records only.